When the schema update runs over companies, problems get written to the report but the run still looks like it succeeded. This covers failed companies, missing database names, unreadable databases and failed import batches. Companies whose creation never finished also get updated as if they were complete. They should be reported and skipped, and the caller should be able to tell that something went wrong.

Today `runUpdate` loops over FirmalarTab, and `updateCompany` reports every problem with `report.line`. That covers an empty alias/database name, an `openCompany` exception and a step exception. It then returns true so the next company runs. `importModels` ignores the count that `parsescript` returns and only reports an exception. The caller gets no signal that any of this happened. A half-created company database is opened and updated like any other. I add a `m_failed` member and a `failed()` accessor instead of changing `runUpdate`'s void return or turning these errors into exceptions. That way the per-company "report and continue" behaviour stays as it is, and callers can check the result afterwards.

Right after `openCompany`, I check the creation marker on `Database1`. If it is Unfinished, I report it, set the flag and return true, so the run continues with the next company. Every existing error path sets the flag too, and `importModels` sets it when `parsescript` returns more than zero. Tests should pin down three things. An unfinished company is skipped and the next one still updates. `failed()` becomes true for each error path. `failed()` stays false when everything is clean. The header comment for `runUpdate` needs to mention the skip. Callers should probably be reviewed to see whether they use `failed()`.